When a second start finds the folder already held by a running monitor, it tries to ask that monitor to show its window. If that fails, the only result is a bare false, and no one can tell why. The same holds when the running monitor cannot set up its listener for later starts: nothing reports it. Both operations should fail with a short human-readable reason, so that start-up can tell the user what went wrong instead of failing silently.

Today AskHolderToShow returns a bool. On this platform it tries up to 40 times, 50 ms apart, to open a Unix stream socket and connect to the holder's abstract address. A successful connect counts as the request. Any failure comes back as false with the errno thrown away. ListenForShowRequests is worse. When the process is not the holder, when the listening socket is not valid, or when pipe2 fails, it hands back a ShowRequestListener with no thread in it. The caller cannot tell an empty listener from a working one.

I'll have AskHolderToShow return platform::Done and ListenForShowRequests return platform::Outcome<ShowRequestListener>, the same types the Windows side and the header are moving to. I'm splitting the old combined condition into separate checks so each gets its own message. Not holding the folder gets a plain Failure. An invalid listening socket reuses problem_, which already explains why the claim could not listen. pipe2 and socket failures use SystemFailure. For connect, I keep the last SystemFailure from inside the loop and return it once the retries run out, so the user sees the final errno rather than a generic message.

The callers in main move into a shared start-up, which probably shows these messages. That part still needs a look so the texts read well there. Tests should pin down three things: AskHolderToShow fails with a reason when the outcome is not HeldByAnother, ListenForShowRequests fails when the process is not the holder, and a successful connect still returns success.